The screen buffer only keeps the final state. Nothing can watch the individual operations the game performs as it happens: cursor moves, attribute changes, text writes, clears and recolors. We want to measure what it would cost to forward each of those writes straight to a real terminal instead of diffing buffers. For that, something outside the screen needs to see every change in order, as it is made.

Today Screen holds cells plus cursor and attribute state. SetAttr simply assigns attr_. MoveCursor returns false and leaves the cursor alone when the target falls outside the buffer. Write, clear and recolor operations update the buffer, and nothing outside learns about them. To estimate the cost of forwarding writes directly, I need a stream of the operations the game actually issues. A later diff of the buffer can't recover that, because redundant attribute sets and moves vanish.

I'll add a small abstract interface with one callback per mutating operation: move, attribute, write, clear, recolor. Screen will hold a single raw pointer to it, nullptr by default, set through a setter. One observer is enough for measurement and keeps the hot path to a null check. A list or std::function would add cost for no present need. Screen doesn't own the observer, so the caller has to keep it alive or clear it. SetAttr reports every call, even when the value doesn't change, since a naive forwarder would emit those too.

OnMove should fire only for moves MoveCursor accepts. A refused move never reaches a terminal. The .cpp side still has to call OnMove, OnWrite, OnClear and OnRecolor in the right places. I need to check whether OnWrite gets the caller's original UTF-8 text, including wrapping behaviour.

Tests should pin these down:
- a rejected MoveCursor produces no OnMove;
- each operation produces exactly one matching callback, in order;
- a null observer is harmless.